The test class that generates numbered sample lines splits its work between `lines()` and a private per-line helper that only `lines()` calls. The split adds indirection to a small piece of test scaffolding. I want the generator in one place that is easy to read, producing exactly the same bytes as today so that no test expectation or the `shown()` result changes.

Today `lines(first, count)` allocates `count * LineBytes` uninitialised bytes and calls `fill` once per line. `fill` does three things. It writes the line number as ten zero-padded digits, then a space. It writes filler in which character i of line n is ' ' plus (31n + 7i) mod 95, stepping c by 7 and wrapping at 88. It ends the line with '\r' '\n', or with a letter pair derived from `row % 26` when `endless` is set. Nothing else uses `fill`, so I will fold its body into the loop in `lines()` and drop the private section. The loop will walk a `line` pointer through the buffer in steps of `LineBytes` and advance `first` as it goes. I would rather do that than keep a helper that only adds a call and a second set of parameter names.

The output must not change. The filler expression, the digit loop and the line-end choice stay exactly as they are, and so does the comment explaining the filler formula. The loop will count `count` down to zero instead of comparing an index against it. That matches the old behaviour for zero and positive counts, but probably not for a negative count, so I still need to check that every caller passes a non-negative value. `shown()` is built on `lines(n, 1)` and needs no edit. The existing tests that compare transcripts against `shown()` and `lines()` should still pass unchanged, and that is the check that matters here.